Packing a large number of files or groups does more allocation work than it should. Every field of every group and file (name, directory, parent, path, group) gets a fresh library string, which is built and then thrown away for each argument. With thousands of files, that churn adds up for no benefit. I want that per-argument cost gone, while the observable results stay exactly the same. An empty field must still mean "none". Bytes that are not valid UTF-8 must still be reported as unreadable for the right argument. Every added entry must keep its own correct values.

Right now `Text` wraps a `PayString` that it builds in its constructor with `pay_str_new_from`, or leaves null when the bytes are empty. `addGroups` and `addFiles` declare three `Text` objects inside the loop body. So each iteration creates up to three library strings and frees them again when the scope ends. "None" is encoded as a null pointer, and `lost()` relies on that null check.

I want to create the three holders once, before each loop, and reset their contents for each argument with `pay_str_set`. That means "none" can no longer be a null pointer, because the string object now lives across iterations. I'll keep a separate `m_none` flag. `get()` returns null when the flag is set, and `lost()` only looks at the string when the flag is clear. If `pay_str_new` itself fails, I treat the holder as permanently none. That matches the old null behaviour, where `lost()` was false and `get()` returned null. I'll keep the explicit string_view constructor so any other user of `Text` still works, delegating to the default constructor and then `set`.

Reuse only works if two things hold, and I need to confirm both in the library. First, `pay_add_group` and `pay_add_file` must copy the string contents rather than keep the pointer. Otherwise every entry would end up carrying the last argument's text. Second, `pay_str_set` given bytes that are not UTF-8 must leave the string empty, as `pay_str_new_from` did. It must not keep the previous argument's value, or `lost()` would miss bad input that follows a good one.

A test should pack several files in which a valid name is followed by an invalid UTF-8 one, and expect the second to be reported. It should have a group field that is set for one file and empty for the next, and check that the second gets none. It should then check that every entry keeps its own distinct name and path.